Fonts in old "6.0" group files lose their identity when they are Type 1 fonts. Those records store no style, so the group shows whatever name was stored and an empty style. The font's metrics file actually holds its proper name and style. When a "6.0" group is read, each Type 1 entry should take its name and style from the metrics file it points to. For example, a Helvetica-BoldOblique font should appear as "Helvetica", "bolditalic". "6.1" records carry their own name and style and must keep them. Groups converted to "6.1" should then save the right details.

In ReadVersion6 every record gets its type, name, path and, for "6.1", a style read from the record. A "6.0" record has no style field, and a comment already says the metrics file is what names a Type 1 font. In its place there is only a TODO waiting for the Type 1 reader. So a "6.0" Type 1 entry keeps the stored full name and an empty style, and writing the group back as "6.1" makes that loss permanent. The fix I want is to call font->ReadPfmInfo() when the record is "6.0" and m_nType is FT_TYPE1. The call goes after the path and style fields are filled, so it sees the rewritten path.

The group parser reads bytes through its own abstraction. GroupByteReader is a std::function returning a count, and a separate size is passed alongside it. The font data code has a ByteSource type in fontdata/ByteSource.h. Since I am now pulling the Type 1 reader into this file, I would rather have the group parser use that same byte interface than keep a parallel one. ParseGroupFile, ReadVersion6 and ReadLegacy will take a const ByteSource&. The loops will read their bound from file.Size(). The two call sites, ReadGroupFile and LoadAllGroups, will stop building lambdas and pass FileSource over the open platform::ReadFile. The header can then drop GroupByteReader and the functional include.

The partial-record rule has to survive this. Today a read that returns fewer bytes than recordSize, or than kNeeded in the legacy layout, stops the loop. ReadExact returning false should express exactly that. The header's promise that a short file yields the fonts of its complete records stays true. The legacy reader still only needs name, folder and file name, and tolerates missing trailing bytes in the last record. The name and tag reads stay plain ReadAt into zeroed buffers, so a file too short for a tag still falls through to the legacy path. An empty name still falls back to the base name.

The local SameFontAndFile helper compares full name and the case-insensitive base file name. I want the shared IsSameFontAndFile instead, so the duplicate rule in legacy files matches whatever the rest of the code uses. I still need to check that it compares the same two things. If it compares more or less, the existing test that keeps duplicates in version 6 but drops them in legacy files would catch it.

There are a few edge cases. The metrics file may be missing or unreadable, and I need to look at what ReadPfmInfo does then. Ideally it leaves the stored name in place rather than blanking it. Non-Type 1 fonts in "6.0" files are untouched, as are all "6.1" records, even Type 1 ones. Any test code that called ParseGroupFile with a lambda and a size will probably need to move to a ByteSource as well.

The test should write a PFM fixture for "Helvetica-BoldOblique" and a "6.0" group whose Type 1 record stores some other name and points at that PFM. It should then assert the read font is named "Helvetica" with style "bolditalic". A second step should rewrite the same group as "6.1" with style "italic", and check that the stored name and "italic" come through unchanged. That pins down both that the metrics file is consulted and that it is consulted only for "6.0".